The log index header is described three times: once to encode it, once to decode it, and once to compute its check word. Each copy lists the fields separately, and the encoder and decoder also hard-code every byte offset. Adding or moving a field, or changing which fields the check covers, means editing all three copies in step, and nothing catches it when they drift apart. I want the header layout stated once, and the three operations driven from it. The on-disk bytes and check values must stay exactly as they are, so existing index files still validate.

Right now `encode_header` calls `put_le32`, `put_le16` and `put_le64` at fixed offsets 0, 4, 6, 8, 12, 16, 20, 24, 32 and 36. `decode_header` mirrors that with the matching `get_le*` calls. `header_check` is a third, separate list. It XORs magic, max_entries, count, head, tail, the low and high halves of next_data_offset and the widened version, then XORs in the per-kind `check_constant`. reserved6, check and reserved36 are written and read but stay out of the check. Nothing ties the three lists together, so each one has to be kept in sync by hand.

My plan is one template, `header_fields(io, h)`. It visits the fields in file order, and each field is marked either as checked, `io(field)`, or as `io.unchecked(field)`. A little-endian writer encodes, a reader decodes, and an accumulator builds the check word. The fpi fault database has the same three-way duplication and can use the same walk, so the visitors belong in core as `core::le_writer`, `core::le_reader` and `core::check_word`. I still need to confirm they exist there in a form that fits both uses. I considered keeping the explicit offsets and only sharing the check. That leaves encode and decode able to disagree. Copying the struct to disk with memcpy is also out: it depends on padding and host byte order, while the current code pins little-endian explicitly.

Byte compatibility comes from sequential advancing. The field widths, in order, are 4, 2, 2, 4, 4, 4, 4, 8, 4 and 4, so a writer that advances by each field's size lands on exactly the old offsets and ends at 40. The check is the subtle part. XOR is order-independent, so walking in file order gives the same value only if `check_word` does three things. It must fold a 64-bit field as its low half XOR its high half. It must zero-extend the 16-bit version. It must start from `check_constant`, with the unchecked fields skipped. If it got the 64-bit split wrong, for example by truncating, files with next_data_offset below 2^32 would still pass, and the bug would only show in large logs. I need to read that helper carefully.

Separately, the three `log_kind` tables and the zero-filled slot buffer in `create_index` are plain constant data. I can make them `constexpr` so they are fixed at compile time. That changes nothing at runtime.

The existing byte-exact ring log tests already cover the encoder's layout on fresh creation and on reopen. I want to add a few more checks. One is a decode/encode round trip on an arbitrary header. Another compares `header_check` against the old formula, with a next_data_offset that has nonzero high bits, for each kind's constant. A third confirms that changing reserved6, reserved36 or check leaves the check word unchanged.